The Windows platform sources do not follow the project's formatting style. Many one-line function bodies sit on the same line as their signatures. Includes under the platform/win tree are not alphabetical. Some wrapped argument lists break at the wrong column. Builder chains are laid out by hand. Running the formatter over these files produces noise, so real changes are hard to review. The files should match the formatter's output exactly, and nothing they do should change.

In this file, two short helpers are written entirely on one line, Cross and Balloon, and the TIconPainter constructor has its initialiser list on the same line as its signature. The formatter's configuration probably rejects single-line function bodies, and probably has a column limit that the constructor line exceeds. The line wrapping in the string array passed to painter.Glyph in QuestionImage also differs from what the formatter produces. It packs six rows on the first line and six on the second.

Rather than fix these by hand, I run the formatter over the whole set of platform files and keep its output. A hand fix would drift again the next time someone formats. So Cross and Balloon get their bodies on separate lines, the TIconPainter initialiser moves to its own indented line, and the Glyph rows are refilled up to the column limit. The same pass sorts the platform/win includes in the neighbouring sources. It puts braces on their own lines for MaskFormat, DisplayFormat, SurfaceBounds and the Get/Set colour accessors. It aligns the TImageList builder chain and trims the double space before the StreamMagic comment.

The main risk is changing behaviour by accident. The Glyph rows must keep their exact order and contents, because QuestionImage draws them at offset 11, 6 in kBlue. Reordering includes could also expose a header that relies on an earlier include. There is nothing new to test. The existing tests should pass unchanged, and a final check that the formatter makes no further edits confirms the files are stable.